Today every controller that needs a piece of the window it is built into, such as the compose side, the list rebuild or the mail display, reaches it by downcasting the window port to the concrete MainWindow and reading its areas. So the controller wiring depends on the concrete window type. A controller can't be built against any other implementation of the port, and a wrong cast only shows up when the program runs. I want each controller to be handed the window areas it needs when it is made. The controller list should then no longer need to know about MainWindow at all.

The factories here, for compose launching, forwarding and settings, take a RunContext and a MainWindowPort. Each one then does a dynamic_cast of the port to frame::MainWindow so it can read areas().compose or areas().rebuild. MailDisplayController is added as an inline lambda. SmimeController and PrintController do the same cast lazily, in their Display() methods, to find the window's mail display. That is why this header includes MainWindow.h, and why a port that is not a MainWindow throws in the factory or silently yields a null display.

The fix I want is for the factory signature to take one wiring object. It bundles the run, the port and the window's areas, so a factory just reads wiring.areas.compose or wiring.areas.rebuild. Including the areas' header and the one that declares the wiring replaces the MainWindow include. I could keep the two-argument signature and hand over areas some other way, but the areas are a per-window thing, so bundling them with the port and run is the natural place.

Some controllers also provide areas rather than only read them. MailDisplayController is the display, and AddressBookController hears address-list events. So their Make fills in wiring.areas.display and wiring.areas.addressListEvents. The display lambda here then becomes reading::MailDisplayController::Make, like the others.

The subtle edge is ordering. Print and S/MIME are added after the display controller in WindowControllers. Their comments still say the display "may be made after this controller", so they must not copy the pointer's value at construction. SmimeController keeps a reference to the pointer slot, and PrintController keeps a pointer to it. Both read it lazily in Display(). This holds only if the areas object outlives the controllers and does not move, which I need to check where the window builds the wiring. While in those files, the dialog calls move to frame::RunDialog, and port includes move under frame/widgets. That is background to this header.

A test should build the controllers from WindowControllers against a port that is not a MainWindow, with hand-made areas, and check that construction succeeds. It should also register the display before and after print and S/MIME, and check that Display() returns the same pointer that MailDisplayController::Make stored. And it should check that the compose and rebuild references passed in are the ones in the areas.